The multisample format tests are five near-identical fixtures, each setting a few globals and checking a few of the same outcomes. The checks have drifted apart. The case where neither sample count is offered never says which counts were asked for. The case without the chooser's entry point never says that nothing was asked, or that a flag left over from an earlier choice is cleared. I want one compact test that covers the whole fallback chain, four then two then the plain format, plus the two "don't ask at all" cases. Every case should check the same outcomes, so a gap in one cannot hide.

Today the MultisampleChain fixture has five separate tests around ChooseMultisampleFormat. Each one sets g_grantedSamples and sometimes g_extensions or m_driver.choosePixelFormat, then checks some subset of the return value, g_multisampleSupported, g_multisampleFormat and g_askedSamples. The subsets differ. ThePlainFormatWhenNeitherIsOffered checks the result and the flag but not that both 4 and 2 were tried. NoChooserEntryPointNoMultisampling neither presets the flag nor checks g_askedSamples. Only NoExtensionNoQuestion seeds g_multisampleSupported with 1 to prove it gets cleared. The behaviour is one chain with two early exits, so one table is the natural shape for it.

I'll write a single test, FourSamplesThenTwoThenThePlainFormat. A local Case struct holds the granted set, whether the extension is listed, whether the chooser entry point exists, the expected format (0 meaning the plain one), and the expected asked sequence. The five rows are {2,4} giving 104 after asking {4}; {2} giving 102 after {4,2}; the empty set giving the plain format after {4,2}; and the two no-extension and no-chooser rows giving the plain format with nothing asked. A comment above the test states the whole rule, so the table reads as its instances. A parameterised test would also work, but it adds boilerplate for five rows. The loop with SCOPED_TRACE is lighter. It also matches how I'm compacting the startup-timeline and rules tests in the same pass. The trace prints the expected format and the two booleans, and those are distinct for every row, so a failure points at its case.

Since one fixture instance now runs all the rows, each iteration has to reset everything it depends on. It sets g_grantedSamples, writes g_extensions explicitly (with or without "WGL_ARB_multisample"), restores choosePixelFormat to FakeChoose or nulls it, and clears g_askedSamples. The fixture's setup probably provides defaults for some of these, but I can't rely on that between iterations. For g_multisampleSupported I seed 0 when both prerequisites are present and 1 when either is missing. That way the no-chooser row now also proves the leftover flag is cleared, which the old test never did. The struct uses std::set<int>, which I take to match g_grantedSamples. I still need to check that the header for std::set is included in this file.

Every row checks the return value, the flag and the asked sequence, and the rows that expect a multisample format also check the format. The return value must equal whether a format is expected, and g_multisampleSupported must be 1 or 0 to match. g_multisampleFormat is checked only when a multisample format is expected, because in the plain case it is probably left untouched and isn't meaningful. g_askedSamples must equal the expected sequence exactly. That pins the order, 4 before 2, and confirms that nothing is asked when the extension or the chooser is missing.

ExtensionNamesAreWholeWords stays as its own test. It is about parsing the extension string, not the fallback chain, and I leave it as it is.